When a MoxB CSV header names more channels than a table can hold, the refusal says only that the file needs more columns than the table can hold. The message should also say why: the header names too many channels. The Polish translation should carry the same explanation.

Today the MoxB CSV parser refuses an over-wide header with "The file needs %1 columns, more than the %2 a table can hold." The numbers are there, but a user reading it does not learn that the header is what drives the count. The wording is also shared with the first-import case, whose message continues with "Nothing was imported." I want the CSV case to end with ": its header names too many channels." I am keeping the %1/%2 placeholders and the "moxbcsvparser" context, so only the source string and its translation change. The Polish entry in the .ts file needs the matching "jego nagłówek wymienia zbyt wiele kanałów", and qrlg_pl.qm has to be regenerated.

In this test file, the "csv file" data row and the Polish translation check must both use the new text. The parser test should pin down the boundary: with 1997 channels plus id, date and time, the table reaches 2000 columns and the import succeeds. With 1998 channels it needs 2001 and is refused, shows the single new error, and creates no DataMoxB table.